Reference links whose labels hold code or math only find their definitions when the label's span matches the definition's span byte for byte. The parser matches labels ignoring letter case and runs of white space, so `[`Repl.replserver`][]` against `[`repl.ReplServer`]:` stays unlinked. Such links should resolve as the parser would resolve them.

Today protect_markdown_code_and_math checks whether the page contains "]:" and, if so, gives equal spans a single shared entry. That way a label and its definition carry the same placeholder and keep matching. The sharing only covers identical text, though. `[$x$][]` against `[$X$]:`, or `[`a  b`][]` against `[`a b`]:`, get different placeholders, the parser sees two labels that differ, and the page keeps the literal brackets. Sharing by exact span cannot fix this, because the spans really are different. The labels have to match by the parser's own rule, not by the placeholder text.

So I am dropping the sharing, probably along with the map behind it. The unit test that expects one code entry and one math entry for repeated spans states the old behaviour, so it goes. The end-to-end test in the converter tests should pin the outcome instead. Labels that differ in case or inner spacing must reach their definitions and render with their own text. A plain `repl.REPLSERVER` span must stay plain code. No "][" may be left in the output.